When the maker's server or eBay turns a request away, users see messages like "Failed to load MPN database for part Unknown: 404" or "Failed to save parts: 413". A bare status code says nothing to them. These messages should say in plain words what the server did, for example that it does not know what was asked for.

Today several places build their failure text by tacking std::to_string(status) onto a prefix: the MPN database download for 4xx replies, the fitment lookup, the part-save refusal, and eBay's category-specifics and REST checks, the last two also adding status_text. The edit to this test file is only the 404 row of AFailedDownloadIsThrownAndTriedAgain. It should now expect "…part Unknown: the maker's server does not know what was asked for." The outage rows and the bad-JSON rows keep their expectations.

I want one shared helper that turns a status into words and a second that puts a speaker in front, so every message reads the same way. I name the maker's server or eBay according to who answered, rather than writing the words by hand at each site. For eBay REST failures the raw status line still has value for diagnosis, so it goes into the failure files instead of the message. The tests for fitment, editor, parts page, store, save queues and menu commands need the same new wording.